The template editor's pieces all read and write a single global editing configuration, EditConf, directly. This covers the text page, the picture page, the layer dragging on the preview, and the store-on-close logic. Because of that hidden shared state, each piece is hard to test on its own, two editors could never coexist, and it is unclear who owns the values being edited. The editor dialog should own the configuration being edited and hand it to each part explicitly. Behaviour should stay exactly as it is for users.

Today LayerDragging reaches straight for the global EditConf in several places. refresh() builds the selection outline from it. apply() overwrites it before asking the current page to redisplay. onPressed() snapshots it into m_startConf. onDragged() compares the computed conf against it to skip no-op updates. onNudged() copies it before shifting the offsets, clamped to ±32767. The text page, the image page, EditConfCommits and LayerStoreRecord::store do the same. Nothing in LayerDragging's constructor tells a reader it depends on that global. It is hidden coupling, and it ties every test to one process-wide instance.

My plan is to have CEditTemplateDlg own an m_editConf and pass it by reference to CTextEditTempDlg, CEditTempImgDlg and LayerDragging. Each class keeps a WatermarkConf& m_conf member. A reference suits this better than a pointer or a copy. The pages and the dragger must all see the same object: apply() writes m_conf and then calls ShowImageSettings or the text equivalent, which reads the page's own m_conf. If those were different objects, the drag would never show. The dialog outlives its children, so the reference stays valid. I'm putting conf right after tabs in LayerDragging's constructor, and the header declaration has to match that order. The member also has to be declared before m_textPage so the initialiser order fits the declaration order.

Other places have to move in step. EditConfCommits gets the conf as a constructor argument. LayerStoreRecord::store and LoadEditConf take it as a parameter. Every call site, including offerUnstoredChanges and the text page destructor, passes the dialog's instance. I still need to check whether anything else in the project, such as the preview rendering or the field values, reads the global, and whether the global itself can go yet or must stay for those users.

Edge cases are mostly about identity, not values. The equality check in onDragged must compare against the live shared object, or every mouse move would trigger apply. Nudging with no selected layer, or during a drag, must still return early. A test should build a LayerDragging with a local WatermarkConf and drive onNudged, then check that only that instance's offsets change, the image offsets on the picture page and the text offsets otherwise, within the clamp. A second test should press and drag, then confirm that the conf the pages see changes while the global EditConf stays untouched.